The dataset's buffered window of rows does not know whether it reaches the table's last row. Any logic that needs to tell "no more rows after this" from "more rows not fetched yet", such as moving forward past the window or settling EOF, has to guess or fetch again. The window should know reliably whether its last row is the table's true end.

Right now TDataSet keeps FRows, FRowsStart, FCount and FCurrent. Nothing records whether FRows.back() is the table's final row. FCount is only the count at the last look and may be an estimate, so it is not a trustworthy end marker. I want a flag, FAtEnd, set every time a window is taken. Every producer of a window should supply it, so I add the parameter to TakeWindow and a field to TWindow, and do not infer it afterwards. Each source knows the answer best. FetchFirst is at the end when it returns fewer than kPage rows. FetchLast and Last() always are. In WindowAround, the window is at the end when fewer than `after` rows follow the current one.

TrimWindow has to clear the flag whenever it cuts rows off the back, that is when excess > front. The default is true, which suits an empty or inactive set. The MoveBy branch that uses FetchAt also needs updating to pass the flag. A test should check the flag after First on short and long tables, after Last, after FocusOn near the tail, and after trimming.